Tests in the control layer keep leaking state into each other. The transfer command keeps its own file-scope values: the file a reception replaces, and the exit procedure it splices in front of while receiving. Nothing can put these back to what a fresh process starts with. A test that ends in the middle of a reception can leave the exit-procedure chain rewired for the next test. I want one program-wide reset to cover this unit like the others. The partial file must still be removed whenever the process ends during a reception, whatever the cause (lost carrier, blocked line, a request to end).

Today the transfer command keeps two values in its anonymous namespace. `receiveTarget` is the file a received file replaces. `exitProcBeforeReception` holds whatever exit procedure was registered before the reception. `ReceiveWithCleanupOnExit` saves `pc::GetExitProc()`, registers `RemovePartialReception`, runs `ReceiveFile`, and puts the saved procedure back only if its own is still on top. If the process ends mid-transfer, `RemovePartialReception` first restores the chain, then closes and erases `transferFile`. That works in a real process, but no fixture can reach either value. A test that stops inside `ReceiveFile` leaves the exit chain pointing at a cleanup for a file the next test never opened.

The other units are being gathered into per-unit state objects, each with a `Reset`: `linkState`, `statusLine`, `blockFormat`, `form`, `startup`, `receiverState` and so on. A single program reset can then restore everything, and so this file has to follow in two ways. It must give its own state the same shape. It must also stop naming the old globals: `transferFile` becomes `blockFormat.transferFile`, `ioResult` and `fileSize` live on `statusLine`, the abort flags and `lastReceived` on `linkState`, and `filePath`, `currentRow` and `editLine` on `form`. Most of the edit is that mechanical renaming. The logic of `RunSendingEnd`, `RunReceivingEnd`, `ReceiveIntoReplacement`, `CancelExchange` and `AcknowledgePeerAbort` stays as it is.

For the state itself I'll make a small struct holding `receiveTarget` and a `receiving` flag. Its `Reset` assigns a default-constructed copy, which forgets the file the same way `BlockFormatState` does. The obvious alternative is to keep splicing into the exit chain and just reset the saved pointer. That still leaves the chain as hidden state spread across two units, and it depends on the order of registration. A plain flag is ordinary data that the reset clears.

So `ReceiveWithCleanupOnExit` only sets `receiving` around `ReceiveFile`. `RemovePartialReception` becomes a public function that returns at once unless `receiving` is set. Otherwise it clears the flag, then closes and erases `blockFormat.transferFile`, discarding both I/O results. `ExitHandler` in the startup unit has to call it before anything else. That call and the declarations in the header are the other pieces this needs.

The edge cases are mostly about ordering. Clearing the flag before touching the file means a second entry into the exit path cannot erase twice. When `ReceiveFile` returns normally the flag is already false. `ReceiveIntoReplacement` then does its own close and either `ReplaceFile` or `Erase`, so the exit path must not interfere with that. If the replacement file was never created, for example after an opening failure followed by a local abort, `ReceiveWithCleanupOnExit` is not reached when `localAbort` is set. If a reception does run without a replacement, exiting would close and erase `blockFormat.transferFile`, which `TransferCommand` assigned to `form.filePath`. The results are discarded, but `pc::Erase` on that file still needs a look. In `BuildFilePath` the `SetLength` call only gets rewrapped for line length.

A test should pin down that the program reset leaves `transferCommand.receiving` false, alongside every other unit's fresh values. It should also check that the hooks and `formAccess` are connected again afterwards. Beyond that, I'd cover the behaviour: ending the process during a reception erases the partial file, while a completed reception leaves the replaced file in place and a later exit does nothing to it.